MakeJunction can report success when no junction exists: if the link path can no longer be queried, the result still reads as a junction. When the reparse call claims success but no junction results, an empty directory is left behind. It should return true only for a real junction and clean up otherwise.

Today MakeJunction removes the directory only when DeviceIoControl fails. It then returns made ANDed with a test of FILE_ATTRIBUTE_REPARSE_POINT on GetFileAttributesW's result. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, and that value has every bit set, so the reparse-point test passes. A path that has vanished or cannot be read then counts as a made junction. There is a second gap. If the ioctl reports success but the path is not a reparse point, the function returns false but leaves the plain directory in place. That matters where Wine may accept FSCTL_SET_REPARSE_POINT without producing a real junction, which the nearby comment about what this release's Wine can do probably hints at.

I will read the attributes once. I return true only when made is true, the attributes are valid, and the reparse bit is set. Every other path falls through to RemoveDirectoryW and returns false. RemoveDirectoryW on a real junction would remove only the link, but that path now returns before reaching it. When the path is already gone, the removal simply fails, which does no harm. A test should check two things: a link path whose attributes cannot be read is not reported as a junction, and an ioctl that "succeeds" without creating a reparse point returns false and leaves no directory behind.